Picture loading gives poor or no explanation in several cases. When memory runs out for a picture, the user is not told which size was too much or what to do. A picture that would need more memory than is free is not refused up front with numbers. A 16-bit picture whose values span only a few grey levels after reduction to 8 bits is analysed without warning. Multi-page files silently show only the first page. A refused 16-bit or float grey picture ends with a bare "not supported" and no advice. Each case needs a clear, translatable message.

The label table pairs each TFormLanguage member with a key, a German default text and a group box, and it feeds translation and lookup for every message. The picture code now needs five new texts: memory that ran out for a picture, taking width and height; a picture refused because its analysis needs more memory than is available, taking file, width, height, and megabytes needed and available; a yes/no question for 16-bit pictures that keep few grey levels as 8 bits, taking file, largest value and level count; a file with several pages, taking file and count; and a note on grey pictures deeper than 8 bits. All go under Box::Messages next to the Excel errors, and the QLabel members are declared in the form class. The placeholders stay %s, probably filled through the existing Arguments helper, so the order of arguments in each text has to match how the loader passes them.

Keeping these as labels rather than hard-coded strings lets the language files translate them like every other message. The test for refused files already expects the depth text to be appended after the library's own error, separated by a blank line. The memory test expects an English text, so an English translation is probably needed too. That still needs a check.

The tests should fix the exact wording and placeholder order. The 16-bit grey case should end with the advice. A failing picture-sized copy should produce the single shortage message with the picture's width and height, and the window should keep its picture.